When a drive has vanished or cannot be read, the modal message shown today is only a generic line, such as the "not found" text or "You have no permission to read this drive !". Users cannot tell which device failed or why. The message should also name the device path and give the operating system's reason.

In vanishedDriveIsNotFound and unreadableDriveSaysSo, each click on ActionIcon(2) and then ActionIcon(1) shows a modal. Each test expects two identical messages: kNotFound for the missing drive, and the TForm6a permission text for the unreadable one. That text says nothing about which path was tried or what the system reported. So when a drive disappears or its rights change, the user has little to go on. I want to keep the existing first line so current wording stays recognisable. After a newline I will add the device path and the system's error string, in the form "path: reason", which is how such errors usually read. The code that opens the drive has to capture the failure reason and pass it into the message.

The tests should pin down the exact text for both cases. They build the path from copy.string() and expect "No such file or directory" and "Permission denied". Those reason strings probably depend on the platform's error text, so I still need to check how the reason is produced. Both clicks should still give the same message.